Several source files each define their own deleter struct and unique_ptr alias for GKeyFile. Some also spell out a hand-written std::unique_ptr with decltype(&g_free) for strings returned by g_key_file_to_data. The print-choices code has one copy, the unsaved-at-the-end code has another, and the printing code has a third under a different name. These copies can drift apart, and they make every file carry boilerplate. I want one shared way to own a GKeyFile and a g_free'd string, used everywhere. Behaviour must stay exactly as it is.

Today this file declares its own KeyFileFree and KeyFilePtr near the top of its anonymous namespace. parse, prints_without_dialog, with_print_without_dialog and with_job_choices all hold key files through that alias. to_text wraps the result of g_key_file_to_data in a std::unique_ptr<gchar, decltype(&g_free)> that takes g_free as a runtime argument. Nothing is wrong in behaviour. The issue is duplication: the unsaved-at-the-end code repeats the same KeyFileFree block, and the printing code has an identical GKeyFileFree/GKeyFilePtr pair of its own.

The shared header glib/gobject_ptr.hpp already holds GFree with GCharPtr, and a GErrorFree deleter. It is the natural home for a key-file deleter. I'll move the printing code's GKeyFileFree and GKeyFilePtr there, since that name already matches the header's style. Then this file and the unsaved-at-the-end file include the header and use GKeyFilePtr in place of their local copies. GCharPtr replaces the decltype(&g_free) pointers. It owns char rather than gchar, but gchar is a typedef of char, so g_key_file_to_data's result fits directly. I'd rather not keep local aliases that point at the shared ones, because that still leaves a name per file.

The edge cases are the ones that already exist. parse returns nullptr when the text is empty or fails to load, and it must still free the fresh key file when it does. with_print_without_dialog calls reset with a new key file when parsing fails. to_text returns an empty string when g_key_file_to_data gives null. All of these rely only on unique_ptr semantics, which the shared aliases keep. I still need to check that the printing code includes the header once its local definition is gone, and that no other file defines a second GKeyFilePtr that would now clash.

No new behaviour needs testing. The existing round-trips are what should pin this down. prints_without_dialog should be true only after with_print_without_dialog(…, true). with_job_choices should return kept unchanged when chosen does not parse. The unsaved-at-the-end reasons should read back as written. The main check is that everything compiles and these round-trips still pass.